Save's enabled state only updates when the File menu is opened. If someone types on the canvas, undoes from the Edit menu, adds a page or edits project settings without opening File, Save stays disabled and Ctrl+S silently does nothing. The tool-bar Save button is never updated at all, so it can stay enabled over an unchanged file. Revert to Saved File has the same staleness. Save, its tool-bar button, Ctrl+S and Revert should all track the project's real unsaved state right after every kind of change, so a user's work is never silently left unsaved.

Today the only place that sets `actionSave` is `validateMenuFileItems`, which runs on the File menu's `aboutToShow`. It asks the project over the bus with `kGetProjectChanges`, and it sets Revert from `kGetProjectSavedState` combined with the changes flag. `actionSaveTool` is never touched. Every command is wired in the `links` loop in `connectCommands` with only its own slot. Between menu openings, nothing brings Save up to date, and the tool-bar copy never follows it.

I need two sources of truth. For commands, I connect each action's `triggered` a second time, after its own slot, to `refreshSaveState`, so the query reflects what the command just did. For typing, the page has to say when its "anything to save" state flips, through `showPageChanges`. Polling the project from a timer or on each key would be the obvious alternative, but asking `kGetProjectChanges` while the page holds edits takes the typed text in, which would disturb an edit in progress. So I keep `m_pageChanges`. While it is true, `refreshSaveState` trusts it and only asks `kGetProjectSavedState` for Revert. When the page says false, I don't ask right away inside the page's own call. I defer with `QTimer::singleShot(0, …)` until the page's call is over, and still ask, because the project may still differ from its file through settings or pages. A new document resets `m_pageChanges` on `loadStarted`, so a stale "changes" from the previous document doesn't keep Save lit. `showSaveState` sets Save, the tool button and Revert together, with Revert enabled only when there are changes and the project is saved. `validateMenuFileItems` also mirrors Save onto the tool button. Whatever in the page reports its changes still needs wiring to call `showPageChanges`, and I should look at that side.

The tests should pin down three things. Every command now ends with one `10103` query. Duplicate and Undo grow by exactly that trailing message. `showPageChanges(true)` enables all three with only a `10104` query. A command issued meanwhile doesn't ask `10103`. `false` asks `10103` after the event loop turns and disables or keeps Save depending on the project's answer. End to end, each way of changing the project should leave Save, the tool button and Ctrl+S working with no menu opened.